Storing a multi-line value (a scheme of dozens of keys) in an INI section reads and rewrites the whole file once per key. That is slow, and a failed write part-way leaves the file holding half a scheme. I want a whole set of writes and deletes in one section to be applied as one read and one write, all or nothing, with tests.

Today IniWriteStream deletes surplus data keys, the count key and then writes each line through DeleteKey, WriteInteger and WriteString. Each call builds a Document from the file, changes one key and calls WriteFileAtomically. Every step is atomic on its own, but the sequence is not, so an error returns false with the file half updated. I add one IniFile call that takes an ordered list of changes for a section, where an empty optional value means delete. It applies them all to a single Document and writes once. IniWriteStream then collects its changes into that list. The damaged-count branch still calls KeyExists, but that only reads. I keep a narrow per-section list rather than a general transaction object, because that is all the stream code needs.

If every change is a delete of a key that isn't there, nothing is written, so a missing file is not created. The test pins this. It also pins that changes apply in order, so a later case-different spelling (s_C after S_c) replaces the earlier one and ends up as the stored spelling. It checks that a value with CRLF is stored flattened to "A  B", that a same-named key in another section is untouched, and that an unwritable folder makes the call return false.